The quotes dialog sources don't match the project's formatting conventions. Qt and standard includes come after the project headers, and some calls are wrapped by hand. This makes the files noisy to diff and review. The observation dialog, like its neighbours, should follow the agreed layout, with no change in behaviour.

In the observation dialog, the `<QApplication>` and `<QPlainTextEdit>` includes sit after the project headers, in a separate block. The convention the neighbouring quote files are moving to puts the own header first, then the angle-bracket system and Qt includes, then the project headers. The `save_ = addButton(...)` call is also wrapped by hand. It should be laid out the way the formatter does it: the assignment breaks after `=`, and the whole call sits on one continuation line within the column limit. The `close_` call already fits the style and stays as it is.

This is purely mechanical. I move the include block and reflow one statement without touching arguments, geometry, captions or the lambda. The risk is only in the include order. Since every header should be self-contained, putting Qt headers earlier should not break compilation, but a build confirms it. No new test is needed. The existing quote screen tests should pass unchanged, and running the formatter again afterwards should produce no further edits.